The hanging tests carry their own helper for building an album of photo pages, with some image files left unwritten. Other gallery tests need the same setup and would otherwise copy it. The album-with-missing-photos setup should live in the shared gallery test fixture so every gallery test can use it.

Right now `Hanging` derives from `GalleryFixture` only to add `PhotoAlbum(pages, missing)`. It starts from `ThreePages()` and resizes its pages to `pages`. For each index up to `pages * 8` it puts `Photo(n % 8, "p<n>.png")` into page `n / 8`. It saves a 30×20 dark-cyan `QImage` to `albumDir` unless the index is in `missing`, and then calls `OpenAlbum`. Nothing in it is specific to hanging. Probably other gallery test files need albums with real and missing photos too. Keeping the helper here would push them to copy it or to reach into this test file.

I'll move `PhotoAlbum` into `GalleryFixture` itself and make `Hanging` a plain alias. That way the existing `TEST_F(Hanging, …)` names stay the same. This file then no longer needs `<QImage>`, so that include goes. The fixture header has to include `QImage` and `<algorithm>` for `std::find`, and `<initializer_list>`. The `ASSERT_TRUE` inside must stay in a void function, which is fine on the fixture. The helper should behave exactly as before: 8 slots per page, names `p<n>.png`, and missing files skipped but still listed. Otherwise the existing hanging tests would shift. No new test is needed, but the current hanging tests must still pass unchanged.